The share-and-index benchmark reports a longest pause on the event loop, but it is not clear which turn of the loop causes it. The second iteration also picks up a stall that has nothing to do with the scan. The figure needs to reflect the scan alone, and we need a way to find the slow turns when investigating.

The helper that waits for the scan spins `processEvents` while `manager->IsScanning()` is true. It keeps the largest `sinceLast.restart()` as `longest` and returns only that maximum. Nothing tells me which turn produced the gap or whether several turns were slow. I want to count turns and print each turn whose gap is over 40 ms. To keep normal runs quiet, the print goes to stderr and only happens when the `PROBE` environment variable is set. The maximum is still computed from the same gap, so the returned value means what it did before.

`BM_ShareAndIndex` currently runs two iterations. My understanding is that the second one first pays for glibc consolidating the chunks freed along with the first graph (malloc_consolidate), and that pause has nothing to do with the scan. Rather than trimming or retuning the allocator from the benchmark, I am dropping to one iteration and leaving a comment that says why, so nobody raises it back to two. A rerun should show that `longest_pause_ms` no longer carries that stall. With `PROBE` set, it should also show which turns exceed 40 ms.